The LZMA decoder only stops where the stream tells it to: at its declared size or its end marker. A stream that claims more than the destination can hold gets written past the end of the caller's buffer. The unpacker knows exactly how long the image must be. I want the decoder to accept a caller-given output limit and never write at or beyond it. A match that would cross the limit should be reported as corrupt data. The decoder tests need to pin this down with the output buffer ending right at the limit, against an inaccessible page.

Today the test helper `decode` puts the input flush against an inaccessible page and gives the output exactly `capacity` bytes against another page. It always calls the four-argument `lzma_decode`, so the only bound the decoder sees is the stream's own. The `DeclaredSize` cases depend on that. One of them gives a 300-byte buffer to a stream with no size and no end marker and expects an EOF error, and others size the buffer so that a stream-driven overrun would fault. The decoder is gaining an optional output limit, defaulting to `UINT32_MAX`, so I need a way to exercise it without changing what the existing cases mean.

I considered always passing `capacity` as the limit, since the guarded buffer already ends there. That would quietly change every existing case. A stream that overran its declared size would be stopped by the limit instead of faulting, so the tests would no longer check that the decoder respects the stream's own bounds. Instead I give `decode` and `run_symbol_cases` a `bounded` flag that defaults to false. When it is set, `capacity` goes through as the limit. The buffer then ends exactly at the bound with the tail guard, so a single write past the bound faults rather than passing unnoticed. Existing callers keep their behaviour unchanged.

The new `OutputBound` test covers where the bound meets the stream's own ending. With a bound of 5 and eight literals followed by an end marker, decoding stops at the bound and succeeds with "abcde", even though symbols remain. The bound acts like a declared size. When the declared size of 3 is smaller than the bound, it wins and the last two bytes stay unwritten. An end marker before the bound also ends decoding cleanly. The unwritten tail is checked against the `UNWRITTEN` fill in those last two cases.

The failure cases matter most. A match that crosses the bound must fail with the corrupt message, not end quietly. It must still write every byte up to the bound and none past it. After "abc", a 30-long match at distance 3 with a bound of 10 should leave "abcabcabca". When a declared size of 41 is larger than the bound of 8, the bound still decides: a run of 'a' stops at eight bytes and reports corrupt. Both cases check that the guard page is never touched and that exactly one message is reported. Every run also checks that the probability block is freed.

On the decoder side the corrupt text becomes a shared constant so that the unpacker tests can compare against it. The unpacker probably passes the image length as the limit. A stream that decodes short, or whose last match runs past the image, then fails as corrupt, and its tests cover both the returning callback and the fatal halt path. The header's note about the bytes written on success probably serves that check. I still need to look at how the unpacker reads that count.